The module that computes order totals also renders order lines as JSON. That mixes money arithmetic with response formatting. Paging helpers sit in the operation-log module, yet every list route uses them. While the service moves to its own HTTP layer, each helper should live beside its callers. Every JSON answer must stay byte-for-byte the same.

Near its end this file has `order_totals`, which returns subtotal, freight and their sum. After it comes `line_json`, declared in the header next to `Totals`. `line_json` builds a line's object: the id, product fields, `sale_mode`, and the quantity and each amount, tonnage and volume through `micro_json`. It writes `vehicle_type` and `bag_weight_kg` as null when they are absent. That is rendering, not totals. I want the totals unit reduced to its arithmetic and its refusal of an order whose total leaves its bound. So I am taking `line_json` out of both the source and the header, in the same way `read_page` and `Page` are leaving the log module.

Next I have to find every caller of `line_json`, probably the order routes, and move the function to where orders are serialized. Nothing else depends on it. Any include of this header that was only there for `line_json` can then go. A test should check two things. First, a line with `vehicle_type` and `bag_weight_kg` present, and one with both absent, must give the same keys and nulls as today. Second, `order_totals` must give the same results.